The table of cases in the FaultSpec parsing test is hand-aligned as one case per row. Running the project's formatter over the file reflows those rows and makes the table hard to read and review. The table should keep its layout when the formatter runs.

The `Parses` test declares a local `Case` struct with `text`, `ok`, and the four rates `drop`, `corrupt`, `truncate`, `delay`. It then builds a `cases[]` array in which each entry sits on its own line: a spec string, an expected success flag, and the expected values. Probably clang-format is run over test sources. It packs or wraps brace initializers according to column limits, so it breaks that one-row-per-case layout and produces noisy churn in the diff whenever someone touches the file.

I want to fence only the table. A column-limit tweak or a formatter setting would affect the whole project. So I open the off-guard just before the closing of the struct, which leaves the member declarations above it still formatted. I close it after the array terminator, before the loop that checks each `Case` with `spec.seed = 77`. This is formatting only, with no behavior change: every case and expectation stays as it is. The one check is that the file still compiles and the test still passes.